When a scroll view's bars are scrolled away from the top-left and the page grows or the total size shrinks, the system clamps the scroll position. The picture and the child windows then stop lining up. Both should always follow the bars to the new position.

Today, `ScrollToPosition` reads the position before and after `SetScrollPos` and calls `ScrollWindow` by the difference. `OnPaint` sets the viewport origin from `GetScrollPosition`. `UpdateBars` can change range and page, and the system may then clamp a bar. Nothing scrolls the window when that happens, so child windows keep their old offsets while the next paint draws at the clamped position. To fix this I keep the origin the window was last placed for in `m_origin`. A helper scrolls from `m_origin` to wherever the bars now are and records the new value. `ScrollToPosition` calls it, and so does the end of `UpdateBars`. `OnPaint` then draws from `m_origin`, so the picture always agrees with the children.

I prefer a stored origin over snapshotting the position inside `UpdateBars`. That function loops over several `SetScrollInfo` passes, and the stored value covers every path at once. `ScrollBy` probably goes through `ScrollToPosition`, but that needs a look.

The helper returns early when `m_hWnd` is null, because sizes can be set before the window exists. It also returns early when nothing moved. I still need to check that `m_origin` starts at zero in the constructor.

A test should scroll to the far end, then enlarge the page or shrink the total. It should check that a child window shifts by exactly the clamped amount and that painting uses the same origin.